The duplicates card's eye button and the media screens' preview buttons each build their own "Preview {name}" screen-reader label, in English and Spanish, and the copies could drift apart. Every preview eye should announce the item in one shared wording, the same way the reveal buttons already do.

Right now DuplicateCard::setSet names its eye through DuplicatesRows::Texts::previewFile(m_header->name). The file rows and photo tiles use MediaRows::Texts::previewFile(name). Both produce the identical "Preview %1" / "Vista previa de %1" text, but they are separate functions. The reveal buttons already share one helper, revealItemText, in the common reveal-words header. The cleanest fix is a sibling helper, previewItemText, placed next to it. That is better than having one screen call the other screen's Texts namespace, which would tie duplicates to media.

In this file I include screens/common/reveal_words.h and switch the eye's accessible name to previewItemText. Then both previewFile declarations and definitions can go. The DuplicatesRows header comment that says a card's eye is named there needs updating too. Nothing else should still call previewFile, but a grep should confirm that. A test should check that the card eye's accessible name is still "Preview " followed by the header name, in both languages.